The live values that the class view streams always show inputs A and B in volts, under one shared unit. The analysis window already lets a user calibrate an input to a physical quantity. One example is 0.5 V meaning 0 °C and 2.5 V meaning 100 °C. Even then, the live display still reads 1 V rather than 25 °C. The live readout should show each input in its calibrated quantity and unit. An uncalibrated input stays in volts. Because each input may have a different unit, the message has to carry a separate unit for A and for B.

Right now LiveValues holds a and b plus a single `unit` string that defaults to "V". AppendValues writes that string into the JSON as one "unit" field. RecorderFeed::Poll fills a and b by dividing the raw counts by countsPerVolt_() and never looks at a calibration. This means one input cannot be in °C while the other is in V, and the feed has no way to find out which calibration is set. I replace the single field with unitA and unitB. Both default to "V", so any code that builds LiveValues without touching the units still gets volts. The JSON gains "unitA" and "unitB" in place of "unit". The page that reads these messages probably needs to follow, and I still have to check it.

To get the calibration into RecorderFeed, I give its constructor a callback that takes the input name ("A" or "B") and returns an optional analysis::Calibration. The feed then has no dependency on how the analysis window stores calibrations. A small helper applies analysis::ValueAt when a calibration exists and otherwise passes the volts through. There is one edge case. If both calibration points share the same voltage, no line passes through them, and dividing by their difference would give inf or NaN. In that case I treat the input as uncalibrated and fall back to volts with unit "V". Recorded points do not change. They stay in volts, and the header comment now says so.

On the tests, the LiveState expectations move to the two unit fields. The escaping test now puts its awkward string in unitB. A RecorderFeed test should show that A, calibrated 0.5→0 and 2.5→100, reads 25 °C at 1 V while B stays at 2.0 V. It should also show that equal calibration voltages bring A back to 1.0 V.